The helper that deletes a file inside the installation directory, walking each directory component without following links, manages its descriptors by hand. It closes the parent after opening the child and closes once more at the end, so every exit path has to remember its own close. Another file already has a scope-closing descriptor wrapper, but it is private to that file. The wanted outcome is one shared wrapper, with this helper using it, so the descriptor handling is simpler to follow and leaks are harder to introduce.

Right now unlinkInside opens the directory, then loops over each slash-separated component. Each pass calls openat with O_NOFOLLOW and O_DIRECTORY, closes the previous fd and moves to the new one. After the loop it returns false if fd is negative. Otherwise it does fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat, then a final close. This works, but the close calls are spread across the loop and the tail. The other file already has a Descriptor class that closes on destruction, but it cannot be reassigned. Reassignment is exactly what a loop that steps down one directory at a time needs.

I'm moving Descriptor into the shared header (base/regular_file.h) and removing the private copy. I'm also adding a move assignment that closes the descriptor currently held and takes ownership of the other one, and that file needs unistd.h for close. Because the openat reads current.get() before the assignment, the parent is still open while the child is opened and is only closed afterwards. That keeps the same order as today. If openat fails, current holds -1 and the loop stops, and the final expression short-circuits to false, as the explicit early return does now. The remaining "relative" has no slash, so fstatat and unlinkat work on the last name relative to current. The destructor closes it on every path. A test should check three cases: a nested file is removed, a symlinked intermediate directory causes false with nothing deleted, and a missing root directory returns false. The other file's uses of Descriptor still need a check that they compile against the shared header.